The analysis window can't compare two recordings of the same motor, before and after a retrofit. Users who want to know the real saving have to work it out by hand. Add a "对比分析…" entry to the analysis window's menu. It should treat the open recording as the "before" and ask the user to pick the "after" recording. It should only become available once the analysis pass has finished.

Right now the analysis window's F3 menu offers print, 经济运行评估 and export. Form_Load disables them, and finishPass enables them again once the pass ends. Nothing lets the user set the open recording against a second one. The comparison logic is being added elsewhere: a compare command in the tool, and a ComparisonWindow. So this file's job is the window-side test. The menu entry follows the same pattern as mnuAssess. buildMenu creates mnuCompare, Form_Load disables it, and finishPass enables it unconditionally, as it does mnuAssess. Export, by contrast, waits for state_.analysis.complete. Triggering the entry calls ComparisonWindow::open with state_ and services_, parented to the analysis window. Because of that parent, a test can find the new window with findChild.

The test should record a "before" file and write a second recording with a different row count (300). It then opens the window and checks that mnuCompare is enabled with the exact text "对比分析…". It queues the "after" path as the file-dialog answer and triggers the action. The checks are that a ComparisonWindow child exists, that its comparison's before path is the open recording, that its after path and RecordCount match the picked file, and that no message box appeared. The differing row count probably proves the after side was really loaded rather than copied from the before. I'll include the comparison window header in the test.